The command-line tool has no way to get tile graphics or block definitions out of a ROM and back in. A user who wants to redraw the 1 KB CHR units, or edit the tables that build each 16 x 16 block out of four tiles, has to use the GUI or a hex editor. I want a `chr` command that exports a CHR unit to PNG and imports an edited PNG back. I also want a `quads` command that exports the block tables as JSON, or a world's blocks as a PNG sheet, and imports the JSON back. Both commands must work on standard input and output so they can be scripted.

The command table in Commands() lists each subcommand with its usage lines, its arguments, its options such as kNoBackup, minimum and maximum argument counts, an error message and a handler. I add two entries. `chr` takes export or import, the ROM, a unit from 0 to 127 and a PNG. The unit can be decimal or hexadecimal, because that is how the per-world tables store it. `--palette=AREA:SET|grey` picks the colours, grey by default. `quads` exports either a PNG sheet of a world's 256 blocks, chosen with `--world`, or JSON holding the four block tables. On import it reads that JSON back. Both entries take exactly 4 and 3 positional words respectively, and the handlers Chr and Quads are declared in the commands header.

Round-tripping a CHR unit is the hard part. The import has to turn each pixel back into the 2-bit value 0 to 3. Matching colours is fragile, because two palette entries can be the same colour, and EncodePng may reorder or merge an indexed picture's colour table as it writes it. So I add EncodeIndexedPng. For a Format_Indexed8 image it writes the colour table and the index bytes exactly as they are, so index i in the file is CHR value i. For any other format it falls back to EncodePng. To keep the two encoders from duplicating code, I move the compress-and-chunk tail of EncodePng into a shared PngFile helper.

Edge cases I need to handle: a unit above 127, or a badly formed hexadecimal value. A PNG whose size is not 128 x 32, or whose colours are not the four of the palette it was exported with. A world outside 1 to 7. The file name `-` for standard input or output. Tests should pin down that exporting and then importing a unit leaves the ROM byte-identical, that an indexed export keeps the order of its palette indices, and that a JSON export of the quads imports back with no change.